The shift strip in the production window only reflects visits run in this window since it was opened: first-pass yield, units per hour and the top failures. When the program is restarted mid-shift, or when several lines or programs keep their visits in the same history, the operator cannot see how the shift as a whole is going. The strip should also show how many visits the history has recorded as passed and failed since the shift started at 06:00, or since 06:00 yesterday if it is not yet 06:00 today. The count should appear as soon as a history is kept and update after each visit.

Today showShift builds the strip from in-memory counters only: firstPassed_, firstTried_, the per-hour rate and failures_. These all start from zero when the window is created. The history is written through HistoryWriter, and the only thing that reads it is list(), which returns whole entries. I want counts per command and outcome since a point in time. History has a summary(since) returning SummaryRow, so I will generalise list() into a templated read() on the writer thread and add summary() on top of it. That reuses the queued delivery, the context guard, and the "no history" and "writer ended" problems, instead of copying them.

In the window, readShiftFromHistory computes the latest shift start. That is today's date at kShiftStartsAt in now_()'s time zone, moved back one day if it is still in the future. Using now_() keeps the fake clock in tests in charge. Rows whose command is not "run" are bench actions and are skipped. An outcome equal to verdictName(Ok) counts as passed, and every other outcome counts as failed, so interrupted visits count as failures here. If the query reports a problem, I leave sinceShiftStart_ as it is, because the history bar already explains what is wrong. I call the read when keepHistory runs and after each entry is added in tileEnded. The add is handed to the same writer queue before the read, so the read should already include the entry just written.

showShift currently always starts with yieldText and appends failures after a newline. Now the strip can have the history line before any visit, so I will collect the non-empty lines and join them with newlines. That avoids a leading blank line when yieldText is empty. The text itself, "Since 06:00: 2 passed · 1 failed", goes in the words file with a unit test.

The result arrives asynchronously, so the strip test has to wait for the expected text instead of reading it once. It should pin down three things. Before any visit the strip reads zero passed and zero failed. After two passes and a refusal the history line follows the yield and failure lines. After the retest it shows three passed and one failed.